The cancel watchdog locates the client library's socket for a connection by its local port and the server's port alone, and gives up when it finds none or more than one. On Linux, two links to different servers can share a local port, and the client can hold several descriptors for one socket, so the right link may go unfound. Two watched links could also grab the same socket. The link should be identified by both full ends, address and port, with IPv4 and mapped IPv6 treated as the same address. Each socket should be held by one watcher at a time. A failed lookup should say why.

Today the link lookup works from ports only. The client end comes from the server's own report of its client, such as "127.0.0.1/43452", which reported_port parses into a number. The peer end is the port from the definition. dup_link_socket then looks for the one connected TCP socket with that local port and that peer port, and returns -1 when it finds none or more than one. The tests follow this: they connect to a loopback peer, read the local port with getsockname, and check that nudging either port finds nothing.

Ports alone are not enough. Linux lets one local port serve links to different servers, so two sockets can match the same pair of ports, and the "more than one" rule then refuses the link we want. A match on the wrong address is just as possible. The client library may also hold a dup of its socket, and a scan that counts descriptors rather than sockets probably sees that as a second match. Nothing stops two watched links from taking the same socket either, so each might believe it owns the cut.

So I'm switching to full ends. Each end gets an address and a port. The address is stored as 16 bytes, with IPv4 in its mapped IPv6 form, because a server listening on IPv6 reports an IPv4 client as "::ffff:127.0.0.1" while our socket reports plain IPv4, and both must compare equal. reported_endpoint replaces reported_port. It rejects text with no port, a zero port, or a host name instead of an address, since a name cannot be matched to a socket. The peer side cannot be a single value, because the Server line may be a name that resolves to several addresses, so the lookup takes the list from server_endpoints. A socket counts once, by its inode, however many descriptors refer to it. I considered widening "more than one" into "prefer the first match", but that still confuses sockets that differ only in peer address.

Holding a socket needs a registry shared across threads. The copy is taken under a lock and stays held until close_link_socket releases it, so plain close must no longer be used on these copies. The existing test has to switch to close_link_socket too. Callers also need to know why a lookup failed. LinkMiss separates kNone, where no socket runs between those ends (the link is gone, or NAT or a proxy rewrote an address), from kTaken, where another watcher already holds the socket. The caller code in the attachment and pool probably needs a look to pass ends instead of ports and to use the new close.

The tests need helpers that build ends from real sockets. end_of reads getsockname or getpeername and feeds the result through reported_endpoint. loopback builds a 127.0.0.1 end via server_endpoints. connect_to can bind a chosen local end with SO_REUSEPORT, and listen_on opens a listener on a given address and port.

The tests should pin down the following:
- Parsing: the mapped and plain IPv4 forms are equal, different addresses with the same port are not, and bad inputs give nullopt. server_endpoints handles a literal, a bracketed IPv6 literal, and an unresolvable name.
- A miss by peer port, local port, or local address returns -1 with kNone.
- With about 1,500 descriptors open (skipped if the process cannot open them) and an extra client dup, the link is still found.
- Two links share a local port to 127.0.0.1 and 127.0.0.2 on the same port (skipped if that port is taken), and each lookup's copy has the expected peer.
- A second lookup on a held socket fails with kTaken and succeeds once the copy is released.